Building a recovery report from a parsed section is slower than it needs to be on large inputs. Every text object's text is copied on its way into the pages, even when the caller no longer needs the parsed section. The attachment digests are also computed one after another on a single thread, although SHA-256 digests of several megabyte-sized attachments could share the work.

Callers who are done with the section should be able to hand its text over without a copy. Report contents must not change.

Today assemble_report takes the ParsedSection by const reference and passes section.text_objects to assemble_pages, so each page's text ends up copied. For attachments it loops once, calling hex_digest(a.bytes) per attachment in order. The pages side is probably gaining a move-taking path in which text without hyperlinks is normalised in its own buffer. So what I need here is a way to get an owned vector of text objects into assemble_pages.

I'll move the body into an anonymous-namespace assemble that takes the text objects by value and moves them into assemble_pages. The public assemble_report keeps its signature and copies section.text_objects into that parameter, so existing callers behave as before. A second entry point, assemble_report_taking_text, takes a non-const section and uses std::exchange to pull out text_objects, leaving them empty. I'd rather not change assemble_report itself to take the section by value or by mutable reference, because callers that still use the section afterwards would break or have to copy it themselves. The remaining fields (attachments, objects_seen, toc flag) are still read through the const reference, so emptying text_objects must happen before anything else reads it. It does, because nothing later in the body touches it.

For digests I build a vector of spans over each attachment's bytes and call hex_digests once. It returns strings in input order, and I move digests[i] into entry i. The loop becomes index-based to pair each attachment with its digest. Zero attachments has to work, meaning hex_digests on an empty input gives an empty result. Tests should pin that hex_digests keeps order and matches single digests at various thread counts, including empty and block-boundary sizes. Both report entry points should produce identical JSON for the same section.